When the settings file is damaged, the mend that replaces it loses more than it needs to. If the store objects to anything in the filtered lines, such as a group written twice, the clean file comes out empty and every setting is lost. Settings under an unreadable group header end up in the group above it, and a header with a comment after it is dropped. The warning repeats the store's complaint and always says settings were lost. The mend should keep every setting that can be read, say which line was wrong and why, and say whether anything was actually lost.

Today `MendDamagedFile` first moves the file aside, then reads the kept copy and runs it through `SettingsLines`. That function drops lines that are not UTF-8 or that hold control bytes. It keeps blanks, comments, anything shaped like `[...]`, and anything with a name before `=`, and it folds a name repeated within a group into its first place. The result is then handed to the store under a `ReadComplaints`. If the store raises even one complaint, the whole result is thrown away for an empty config. The message box shows the store's complaint and always says that unread settings are back at their defaults.

There are several causes. Filtering happens per line, but a fault like a second `[Files]` header only shows once the lines are read together, so one harmless repeat costs the user every setting. A header that fails the byte check is dropped while its settings stay, so they fall into the previous group. A header followed by `; mine` fails the `text.back() == ']'` test, has no `=`, and is dropped, which again moves its settings up a group. The cause in the box is whatever the store said first, which may not point at the line that was really at fault.

I'll replace the line filter with one that builds groups. Each header is parsed for a name, skipping backslash-escaped characters and rejecting an empty name, and its trailing text is noted. A repeated group is merged into its first place, so the store never sees it twice, and a repeated name keeps its last value in its first place. Rather than guessing the store's rules, each header is checked by the store itself, and so is each `name=value` with its group header in front. The reason is taken from what the store says, with the "line N: " prefix removed. A header that is unreadable, by bytes or by the store, marks everything up to the next header as lost, so those lines go instead of drifting upward. The first fault is recorded as "line N: why", along with whether a possible setting was dropped. Folding a repeated group or name, or removing text after a header, counts as a fault but loses no setting.

Lines that each read well alone might still fail together, so the empty-config fallback stays too blunt. Instead, when the combined text still draws a complaint, I rebuild it line by line, keeping a line only if the store accepts it after what has been kept so far. Lines under a header that gets refused are skipped. That needs nested store checks, so `ReadComplaints` must restore the outer active instance on destruction instead of clearing it to null.

I'll read the bytes from `path_` before `KeepAside`, so even the "could not be kept aside" box can name the exact line. The final box uses that line-level cause, falling back to the store's complaint when no fault was found, and it says either that every setting is kept or that unread ones are back at their defaults. Lines before any header form group zero and are checked with no header in front.

Tests should cover a group given twice with nothing else wrong: every setting kept, line 5 cited with "first at line 1", and the box saying nothing was lost. They should also cover a second block that restates a name, where the later value must win; random bytes between good groups; a header with a trailing comment in a file damaged further down; a header with a control byte, whose settings must not appear in the group above; and text after a header, where the group stays. In each case the clean file should draw no second box.